Two test files each carry their own copy of the same helper, one that measures how much a rectangle differs between two screenshots. Two test files also each carry identical colour-contrast helpers. The copies can drift apart. Tests should share one definition of each, alongside the existing screenshot-reading support.

The screenshot support source currently offers only reading: readShot and readPicture both wrap read, with or without alpha. Meanwhile two test files each define their own change in an anonymous namespace. It takes two Shots and a rectangle given as x, y, w, h. For every pixel it sums the absolute red, green and blue differences, using shifts of 16, 8 and 0 and a mask of 0xFF, then divides by w times h. Both copies are the same, so the sensible move is to put the body, unchanged, into the screenshot source and declare it in its header, reusing the existing comment. This needs cstdlib for std::abs. The luminance and contrast helpers are colour arithmetic, not screenshot handling, so they probably belong in a separate contrast support header that both tests include.

Because the move is a straight copy, the results stay exactly the same. One thing to note is that w or h of zero divides by zero, which is the existing behaviour. Also, the shared function is no longer inside an anonymous namespace, so I need to check that no other test still defines a local change that would now clash with it. The tests that already compare lit against unlit buttons using kLitChange and kSameChange should keep passing as they are. A small extra test could check that identical shots give 0, and that a single channel differing by 255 over one pixel gives 255.